The CLI's element-kind names come from their own hand-written switch, separate from the names the renderer, summaries and tools use. Adding or renaming a kind means editing several places, and the CLI can drift out of step. It should take its names from the one shared description of element kinds.

Today KindName in the CLI switches over ElementKind and returns hard-coded Japanese labels such as 乾電池 and 電流計. Any other kind falls through to 導線 when IsWire says so and to 不明 otherwise. Elsewhere the same knowledge is being gathered into the element catalogue, reached through FindKindInfo and DisplayedKindInfo, so this switch would be the last independent copy of the kind list. I will make KindName look the kind up with FindKindInfo and return its fullName, falling back to 不明 when the kind is not in the catalogue. The return type becomes std::string, and any caller that relied on a const char* probably needs a look.

I use FindKindInfo rather than DisplayedKindInfo. The displayed lookup maps every unknown kind to some entry, which would hide 不明 for codes that only a foreign file can hold. A wire kind must still come out as 導線, so the catalogue's fullName for the wire row has to be 導線, and the battery row has to keep 乾電池 and not the short 電池. A test should pin down each kind's CLI name and the 不明 result for an out-of-range code.